The synth's per-ear math comes in left and right copies: the AM amplitude, the shift modulator's sine and slider position, the waveform shift offset, the partial phase, and the ear waveform, which takes a bare ±1.0 sign. The right ear is always the left mirrored, with its modulators lagging by an offset. Every caller has to pick the right copy, so each fix must be made twice. The math should be written once and take the ear as an argument. Every value either ear produces must stay bit-for-bit what it is today.

Today the file has a left and a right version of each modulator step. `am_left` adds `depth * sin(amPhase)` to the base, and `am_right` subtracts `depth * sin(amPhase - offset / 32.0)`. The shift pairs repeat that pattern: the sine, the rounded slider position around 50, the offset whose divisor is `step * 100.0f` or `step * -100.0f`, and the phase, which subtracts or adds `text_value / kPhaseScale`. `ear_wave` takes a `double sign` that the caller must set to -1 for left and +1 for right. The header comment explains that convention. The timer code and the benchmark pass the sign by hand. Nothing stops a caller from passing 0.5 or mixing a left function with right data.

The pairs differ in only two ways. The right ear negates the term added to a base. It also shifts its argument back by `offset / 32.0`. I'll add an ear enum in the header and two small private helpers in this file. One returns x or -x depending on the ear. The other returns 0.0 for the left ear and `offset / 32.0` for the right. Each public function then becomes a single formula taking the ear first. `ear_wave` works out its sign from the ear instead of taking it as a parameter. A template on the ear or a table of function pointers would also work. But the callers now loop over both ears at run time, so an ordinary argument fits better.

The numbers must not move, so I need to check exactness case by case. Negation is exact in IEEE arithmetic, so `a + (-b)` equals `a - b` bit for bit. For the phase, `shift_offset + (-(t/k))` reproduces the left's subtraction. Negating that again gives back the right's addition. Subtracting 0.0 from a finite phase leaves it unchanged, so the left ear's sine argument is what it was. In `shift_offset` the divisor still multiplies the float step by exactly 100.0f or -100.0f. The zero-step fallback, which returns the sine unchanged, stays per ear as before. The left AM and shift sine now take an `offset` they ignore. That is harmless, and it keeps one signature for both ears.

There is one subtle point in `shift_slider`. The mirroring wraps the whole `sine * depth / 2`, not just `sine`. The multiply and divide happen first, and negating afterwards keeps the rounding identical. `round_half_even` ties such as 50.5 then land on the same side as before.

Beyond this file, the header declarations and their comments must be replaced. The `sign` explanation on `ear_wave` has to become a statement about which ear does what. The timer's per-ear branches can collapse into loops over both ears. I need to keep the order in which sliders are set and read, so that each shift offset still reads the slider value just written. The benchmark calls need the ear argument instead of ±1.0. Probably the existing unit tests call the old names and need updating too.

A test should pin the new functions against the old formulas for both ears. It should cover several phases, including negative ones, offset 0 and nonzero, depths that make `round_half_even` hit exact halves, and a step of 0 for `shift_offset`. The comparisons should be exact equality rather than a tolerance. `ear_wave` for each ear should match the previous output with sign -1 and +1 respectively.